Two MIDI menu states are wrong. The Send submenu is enabled whenever the MIDI output is open, even with no patch list open, so it opens onto entries that are all greyed out. The MIDI devices set-up can also be started while a dump request is still waiting for the synthesizer's reply, which takes the ports away from that request. The Send submenu should need a list to send from, while sending a file (F8) should still need only the output. The device set-up should stay unavailable while a request is pending.

Today computeCommandState sets s.midiSendMenu from f.midi and in.midiOutOpen alone. MidiSendVoice and MidiSendBank add listsOpen on top of that. MidiSendFile uses s.midiSendMenu directly. So with the output open and no list, the submenu shows as enabled but the voice and bank entries inside it are disabled. I'm folding listsOpen into s.midiSendMenu and letting the voice and bank entries simply follow it. That unties MidiSendFile from the submenu flag: a file needs only f.midi && in.midiOutOpen, and it is also reachable by F8. Keeping it on s.midiSendMenu would wrongly tie file sending to an open list.

MidiDevices is currently gated only on f.midi and !in.midiSetupRunning. A dump request waiting for its reply still holds the ports, and a fresh set-up would pull them from under it. That needs a new CommandInputs field, midiRequestWaiting, defaulting to false. frmStartup::commandInputs fills it from the MIDI object alongside setupRunning. I'm assuming the MIDI object exposes a requestWaiting() accessor, or that I add one. Receiving is already blocked by the set-up, so only the devices command gains the new condition.

Tests: the ports table row with the output open, the input closed and no lists must now expect midiSendMenu false. The set-up test currently asserts midiSendMenu as proof that "other commands stay reachable"; it should check MidiSendFile instead. A new case clears midiSetupRunning and sets midiRequestWaiting. It should show MidiDevices disabled while MidiSendFile stays enabled.